In InitGlobals, the scan-cache setup is one very long single-line `if` with no braces. The same construction in the export command's ternary also runs past the line length the rest of the code keeps. Both should be rewrapped to match the project's formatting, with no change in behaviour.

Right now, when `globals->options.use_scan_cache` is set, InitGlobals builds a `catalogue::SharedScanCache` from `catalogue::ScanCache::DefaultPath(platform::UserCacheHome())`. It does this on one unbraced line, which is far wider than its neighbours. The export path builds the same object inside a ternary whose middle branch is also too long. Nothing is broken. The problem is readability, and probably a formatter or line-length check complaining.

I'll wrap the statement in braces and break the `make_shared` argument onto a continuation line. The condition, the path and the null case when caching is off all stay exactly as they are. Braces are the style a formatter would settle on, and they keep a future second statement from slipping outside the condition. In Export I'll reflow the ternary the same way and leave it as a ternary. No test changes, since behaviour is identical. Building and running the existing scan tests is enough.